The source is formatted inconsistently. Some calls wrap their arguments under an opening parenthesis and spill past the line limit, and some one-line function bodies sit next to multi-line ones. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

In plainFetch, the att->prepare call inside the db::fb::call lambda is wrapped with its continuation aligned far to the right under the opening parenthesis. That reads awkwardly and doesn't match how the formatter now breaks long calls. The sibling files show the same style shift. Short inline bodies such as decode and local8 move onto their own lines, and argument lists are packed up to the column limit instead of being broken early. So this is a mechanical reformat applied across the tree, not a logic fix.

I re-break the statement so the Ref<IStatement> constructor argument starts on a fresh indented line with all prepare arguments together. The arguments and their order stay exactly the same: the status wrapper, the transaction, 0, the encoded SQL from db::win1252::encode, dialect 3 and PREPARE_PREFETCH_METADATA. The safest way is to run the formatter over every file rather than hand-edit, so nothing drifts. No behaviour changes, so existing tests for the fetch path should pass unchanged. A compile plus the current suite is enough.